When a date is worked out from a window function on PostgreSQL, the query gives the wrong value. Examples are Avg(d) OVER (PARTITION BY g), Min(d) OVER () + 1, an Hour or CDbl of such a date, and DateDiff between two windowed dates. The window is worked out over a single row instead of over its partition or the whole result. These expressions should give the same values Jet gives, each window taken over its own rows, just as the same dates already do without OVER. Until then, windowed date results quietly differ from Jet's.

Dates in this writer are handled as Jet day numbers, held as doubles, and turned back into moments when needed. Several steps use a day number more than once: the calendar clamp in DateArg, the bounds CASE in the plain-day path, MomentOf in DateFromNumber, and DayNumberOfMoment. Each of these goes through Once. Once writes the value where it stands when told it is simple. Otherwise it puts the value in a sub-select of its own, "(SELECT body FROM (SELECT value) AS alias)", so the value is worked out only once.

That sub-select is the cause. If the value holds a window function, the window is computed over the sub-select's one row, not over the outer query's rows. So Avg(d) OVER (PARTITION BY g) turns into something like the row's own d. Nothing fails, and the result is just wrong. Every caller of Once that can receive a date expression has this problem: DayNumber, DateArg, the plain-day moment path, date arithmetic, Sum and Avg of dates, Nz and IIf on day numbers, Int and Fix of dates, and both dates of DateDiff.

My fix is a static helper, Windowed. It returns true if the expression or any argument below it, at any depth, has `over` set. Where a caller passes `simple` to Once, it also passes this test. The windowed value is then written where it stands, as many times as the body needs it. Repeating it costs more work, but a window function gives the same value every time it appears in the same row, so the result matches. I thought about always writing values inline, but that would lose the point of Once for large ordinary expressions. Lifting windowed parts into an outer select or a lateral join would mean restructuring the whole writer. Inlining only when a window is present is the smallest correct change.

DateFromNumber is an override of Writer and is called from places that know nothing about windows. I keep its behaviour as it is, always using the sub-select, and have it delegate to a new MomentOfNumber(number, windowed). Callers that have the Expr at hand call MomentOfNumber directly with Windowed(e). In Int and Fix I pass Windowed(e), not the argument; because the check recurses, the answer is the same.

DateDiff needs care, because there are two levels. DateArg already inlines its own clamp for a windowed argument. The outer Once around each date still has to inline too, or the clamped text would again land in a sub-select. So each date's inline flag becomes Simple(x) || Windowed(x). DayNumber gets the same condition in its final Once. Its aggregate branch (AggregateOf for sum and avg) does not go through Once, so it needs no change. Part of the generated SQL could be wrapped in a sub-select further out by code outside these paths, and I still need to check for that.

The tests should pin down values taken over the window, not the row. Avg(d) OVER (PARTITION BY g) should equal the plain Avg(d) result. Min(d) OVER (PARTITION BY g) + 1 should match Min(d) + 1, which covers date arithmetic. CDbl(Max(d) OVER ()) + Hour(Max(d) OVER () - 1) covers DayNumber and a moment built from a windowed difference. DateDiff('h', Min(d) OVER (), Max(d) OVER ()) covers the two-level DateDiff path. All four go in the existing aggregates table, so they are checked against Jet's values on the same data.